The hotspot tests build their own camera scene by hand: a local helper starts the test library, allocates a 120 x 400 display buffer, a canvas and a 90-degree camera at the origin, then tears them down again. Other test files probably need the same kind of scene, and copying this setup into each one is error-prone and clutters the tests. I want this test to use a shared, reusable test-scene fixture from the quadrix test support, so the hotspot test keeps only the logic it actually checks.

Right now the test file defines `AheadView`, a struct whose constructor calls `qxTest_StartLibrary`, fills a `BufferFormat` (width 120, height 400, colour mode 1, 16 bits per pixel), creates a buffer with `stdDisplay_NewBuffer`, wraps it in a canvas with `qxCanvas_New`, creates a camera with `qxCamera_New(90.0f, 1, 1.0f, 1000.0f, 1.0f)`, makes it current and updates it with the identity matrix. The destructor clears the current camera and frees all three objects. Only `DynamicHotspotsFollowTheirActor` uses it. Because of it, the file pulls in `qxTestLibrary.h`, `qxCamera.h`, `qxCanvas.h` and `stdDisplay.h` just for scene setup.

I'll swap the local struct for the shared `TestView` from `qxSceneTest.h`, built as `TestView(16, 120, 400)`. The arguments should map to bit depth, width and height, and the test's expected numbers (a point straight ahead projects to (60, 200) in game space and (375, 450) on screen) depend on that 120 x 400 canvas and a camera at the origin looking along +y. Before I rely on it, I need to check that `TestView` actually does what `AheadView` did: same colour mode, same field of view and clip planes, camera made current with an identity transform, and the same teardown order. If it differs, the projected coordinates change and the assertions fail, or worse, pass for the wrong reason. I'll keep a short comment at the call site saying the view looks along +y from the origin, since that is what the coordinate comments assume.

Once the helper is gone, the camera, canvas, display and test-library includes are no longer needed here and can go, assuming `qxSceneTest.h` brings in whatever `TestView` needs. The test stays the same otherwise: before `hotspots_Link("dog", 4)` the query at (375, 450) should be empty, and afterwards the hit should follow actor 4.